The batch command can only spread a manifest over threads on this one machine. People who already run a Dask cluster, or who want several worker processes locally, have no way to hand a batch to it from the tool. They want to point batch at a Dask scheduler, or ask for a local cluster of N workers, and get exactly the same files a normal batch writes. If the scheduler cannot be reached, it should fail cleanly with one readable line after a wait the user can set, not a Python traceback.

Right now runBatchCommand parses the manifest, prints the check output when --check is given, and otherwise runs runBatch over the items with batchJobs threads and a ProgressPrinter. There is no other execution path. I am adding a --dask option that takes either a scheduler address or local:N, and a --timeout in seconds for reaching the scheduler. When --dask is set, the command hands the manifest path, the address, the progress style, the report path and the timeout to a separate runDaskBatch. That keeps the thread path exactly as it is. --timeout is checked at parse time: it must be a full number above 0 and at most 3600, otherwise the error names the value it got.

Dask is a Python library, so the work goes through Python. That is why the help text says a Python with Dask is needed. The promise that matters is byte-identical output. A Dask run that writes slightly different images would be worse than having no Dask support, so the real check is comparing files, not just exit codes.

The test builds two manifests that differ only in output folder. Each holds a granite and a lava item with mismatched widths and heights. It runs one with threads and one with --dask local:2, then compares g_diff, g_nmap, l_metal and l_diff byte for byte. It also runs against tcp://127.0.0.1:1 with --timeout 1 and expects exit code 1, output starting with the exact "cannot reach the Dask scheduler at … within 1 s" line, and no "Traceback" anywhere. Machines without the distributed module must skip the test instead of failing it.